The test helpers for scratch files treat path strings as narrow, native-encoded strings. On Windows, a file name with non-ASCII characters, such as Japanese, is therefore mangled. The tests pass UTF-8 names around as the program does. They need to create, read and name such files correctly on every platform.

Right now ScratchDir::File joins the name onto m_path as a plain std::string and returns string(). WriteBytes and ReadBytes hand the std::string straight to ofstream and ifstream. On POSIX these are just bytes, so it works. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 name like a Japanese album file ends up as the wrong file, or fails to convert. The program itself takes paths as UTF-8 and converts them with u8path, as FileOperations does. The helpers should follow the same rule, so a test's name and the program's name match.

So File should wrap the name in std::filesystem::u8path and return u8string(). The streams should open std::filesystem::u8path(path). I use u8path rather than the plain path constructor because that one would again read the bytes in the native encoding. The returned u8string is probably a std::string at the C++ standard this builds with; I still need to check that. POSIX-only tests, such as the permissions and symlink save test, are better moved out of the shared suite. Tests should pin down that a UTF-8 name round-trips through WriteBytes and ReadBytes, and that it reaches the CLI unchanged.